Listing a account's published galleries breaks on PostgreSQL whenever the listing is not restricted to the storefront: the query is rejected because of how its parameters are numbered and bound. Separately, the storefront listing silently leaves out galleries whose version has no sale mode set. Both listings should work on PostgreSQL and show every gallery that is not sold by delivery.</reasoning_effort>

Today `Galerias::listar` builds its SQL with placeholders ?1 to ?3 for account, timestamp and id cursor. It appends ?4 (the current time, `agora`) only inside the `soVitrine` branch, and it always ends with `LIMIT ?5`. It then binds all five values every time. With `soVitrine` off, the text jumps from ?3 to ?5. SQLite tolerates that gap, but PostgreSQL wants every numbered parameter to appear in the statement, so the plain listing probably fails there. The fix I prefer is to make the limit ?4, since it is always present, and move the optional `agora` to ?5. Then I bind four or five values depending on `soVitrine`. The alternative would be to reference ?4 artificially in the non-storefront query, which is a hack. I'll leave a short comment explaining why every placeholder must be used, so nobody reintroduces the gap.

The storefront filter has a second problem: `v.modo_venda <> 'entrega'`. When `modo_venda` is NULL, that comparison yields NULL and the row drops out. This is probably the case when `v` comes from an outer join in `kSelecaoGaleria`, which I still need to check. Wrapping it in COALESCE with an empty string keeps those galleries, while delivery-mode galleries stay excluded.

Tests should run both listing modes against PostgreSQL and check that pagination and the limit+1 "has more" logic are unchanged. They should also check that a storefront listing includes a gallery with NULL `modo_venda`, excludes `entrega`, and still excludes galleries whose `encerra_em` has passed.